When a software update download breaks off, stalls, or is cancelled by the learner, the updater reports it as a generic network or save failure. A cancel should show no message at all. An interrupted download should tell the learner the download broke off and that the program is unchanged. The signature fetch should also refuse a reply that is far too large to be a signature.

Right now the download helper in PrepareSoftwareUpdate sorts failures only by HTTP status. A 2xx or 3xx status becomes SaveFailed and anything else becomes Network. The signature fetch works the same way: 400 and above means BadSignature, otherwise Network. So a learner's cancel, a cut connection and a stall all end up under Network or SaveFailed. The HttpResult now carries a failure kind, so I map that kind instead of guessing from the status. Cancelled maps to Cancelled, Write to SaveFailed, Cut and Stalled to a new Interrupted value, and everything else to Network. The header enum needs Interrupted and Cancelled, and I'll write the enum one value per line with short comments.

SoftwareUpdateMessage must return an empty string for Cancelled, and the header comment should say so. Interrupted gets its own text saying the original program is unchanged. For the signature I cap the reply size around the Get and restore the default cap afterwards. For that fetch, a bad status or an oversized reply counts as BadSignature. The header should note that the signature is small.

Tests should check the failure-kind mapping, that a cancel gives an empty message, that an oversized signature gives BadSignature, and that tmp.rar is removed in each case. Callers that show the message probably need a look so they skip an empty one.